When the event dispatcher's thread ends, callers still blocked on a sent (synchronous) event can wait forever, because nothing answers them. Before the dispatcher gives up its thread, it should be able to take out and answer only the pending sent events, so every sender gets its result. Posted events must stay queued and untouched. Normal dispatch order must not change.

Today `CEventQueue::PopEvent` does all its work under `m_lock`. It first takes the head of the sent list, copying its handler, id, params and the `TSyncEvent` pointer into the output, and clears `m_pSyncTail` when the list empties. Only when no sent event is waiting does it read the ring buffer at `m_nReadPos`. Nothing can take sent events alone. The dispatcher's new thread-end path needs exactly that. It must run each waiting sent event, store `nRetval` and post its semaphore, while leaving posted events in the queue.

I'm moving the sent-list half into its own public `PopSyncEvent`, declared in the header with a note that posted events stay. `PopEvent` keeps its guard and calls it first, so the check of both lists stays one critical section and sent events still come before posted ones. An unlocked private helper would avoid taking the lock twice. The simpler form relies on `m_lock` being recursive, though, and I still need to confirm that in the mutex class before relying on it. Otherwise `PopEvent` deadlocks.

A test should check several cases:
- `PopSyncEvent` returns false when only posted events are queued, and leaves them for `PopEvent`.
- Sent events come out first-in, first-out.
- After the last sent event is popped, a new `AddSyncEvent` works, since the tail was reset.
- `PopEvent` still prefers sent events over posted ones.